The error messages for bad fault rule files don't follow one pattern. An unknown field reads "Rule 1: unknown field \"delay\"", but a bad value reads "Rule 1, \"status\": not a command_status (0 to 0xFFFFFFFF)". Some messages say what is wrong, others give ranges, and a bad action doesn't repeat the value the user gave. I want every message to name the rule and the field, then say what was expected. A bad action should also quote the bad value. The wording should match the other JSON config files (accounts, receipt profiles, generator jobs), so users see one consistent message style.

Today the fault rules code keeps its own field name constants and builds messages with "Rule %1, \"%2\": %3". RuleError passes hand-written phrases such as "not between 0 and 86400000 milliseconds" and "not between 0 and 1". The ratePerSecond check returns "below 0", yet the test expects a non-whole 2.5 to be refused too. So a whole-number check is probably made elsewhere with a different message. Unknown fields use a separate format with no field after the rule. The cause is that every reader writes its own text. The command line help has the same problem: it lists the fault rule, account, receipt profile and generator job fields by hand.

I'll move the field names into shared per-file lists, fault_rule's kAll for example, and use one helper for JSON fields to format "Rule N, \"field\": what". The same helper makes the "a whole number from A to B expected" phrases. Then the help text can fill in {fields} from those lists rather than repeat them. The other fix would be to reword each string in place, but that lets the files drift apart again. ReadStatus becomes a function that takes the object and the field tracker. It returns the fallback when status is absent, and it uses std::trunc to test whether the number is whole. String statuses still go through fault_rules::ParseStatus. The upper bound on a parsed string still needs checking in the new flow. The action reader has to quote the rejected value.

The table test should pin each exact message. An unknown "delay" should read "Rule 1, \"delay\": unknown field". Status given as "0x1G" or as -1 should both read "a command_status from 0 to 0xFFFFFFFF expected". delayMs should give 0 to 86400000. ratePerSecond 2.5 should give 0 to 2147483647. Action should read "answer, drop, close or nack expected, not \"hang\"". Enabled should read "true or false expected". The messages that are already right should stay as they are: not JSON, not an array, not an object, unknown command, and bad regular expression with its offset.